When the host's text is UTF-8, the terminal host draws windows as though every character fills exactly one cell, or even one cell per byte. Wide characters such as 東 actually take two columns, so file names overflow their space. Edit fields scroll and place the cursor wrongly. Centred texts, frame titles and hot-key marks drift, and wrapped or sized message boxes come out too narrow. Drawing, wrapping and layout should count the columns a character really takes and never split a character. When the host text is OEM, behaviour must stay exactly as it is today.

The canvas currently has two ways to write text. `Canvas::Oem` puts one cell per byte through `OemDisplayChar`. `Canvas::Utf8` decodes with a private `NextChar` and puts one cell per character, and `Utf8Columns` likewise counts characters, not columns. `Put` writes a single cell and knows nothing about a character that covers two. In this test file, the `Item` helper sets a field's cursor to `text.size()`, which is a byte count. That only holds while every character is one byte.

Once the host speaks UTF-8, neither model is right. The byte path tears multibyte sequences apart. The character path treats 東 as one column when the terminal shows it in two, so everything after it shifts and the right edge of a field or frame gets overwritten. The right measure is `platform::CharColumns` applied to each decoded host character. It is needed only when `HostSpeaksUtf8()`, because with OEM every byte is still one cell.

I plan to fold both writers into one `Canvas::Text`. It reads host characters through `NextHostChar`, maps them with a `DisplayChar` built on `HostCharToUnicode`, and advances by columns. A wide character fills its own cell, and the next cell holds a `kWideTail` marker carrying the same style. A simpler option would be to keep a columns helper beside `Utf8` and leave the canvas cell-per-character. But then the canvas would not know that a cell is the second half of something, and a later `Put` into either half would leave a broken glyph on screen. Putting the marker in the canvas keeps reads like `Row` and `at` honest.

Several edge cases need care. If `maxWidth` would cut a wide character in half, it is left out and the returned width stops short, so "Ж東京" with a limit of four gives three. A wide character in the last column has no room for its tail and becomes a blank. Overwriting the head or the tail blanks the other half, and so does writing a wide character whose tail lands on an old head. Control characters, DEL and the C1 range show as '?'. With OEM text, a byte the code page leaves empty also shows as '?'. With UTF-8 text, a malformed byte shows U+FFFD.

The layout code has to move to columns as well. That covers edit-field scrolling by whole characters with the cursor kept inside, centring of texts and frame titles, the hot-key mark after a wide character, `WrapText` breaking between characters, and the width of `BuildMessageDialog`. Key mapping for non-ASCII characters changes alongside. Every caller of `Oem` and `Utf8` still needs a look so it uses `Text`. The test helper should count the cursor with `HostCharCount`.

The new tests run under `Utf8HostText` and skip when the host is OEM. They should pin down the following cases. "東京.mp3" returns width 8, shows once, and has `kWideTail` at column 2. The split limit returns 3. Overwriting each half blanks the other. A five-column field holding 東京ab shows " 京ab" with the cursor at 5, and shows "東京a" with the cursor at 3 when the cursor sits after 東. The frame title "Группа" and the centred "東京" each sit in the middle by columns. The hot-key style lands on column 2 and not column 3. Wrapping at 6 columns gives the expected pieces. A line of six wide characters makes the message 12 + 10 columns wide.